Scripts that move, resize or re-stack the program's own windows through SetWindowPos get the wrong results. When a call both moves a window and makes it topmost, the window ends up somewhere other than where the script asked. Resizing a fixed-size window, such as a dialog frame, does nothing. Showing a form through the same call can also override the requested position. Window handles are unreliable too, because they come from native window ids, which change when a window is re-created. Scripts should see the position and size they asked for, and handles that stay the same.

Right now ownWindow walks QApplication::allWidgets and compares each widget's internalWinId, truncated to 32 bits, with the handle. handleOf answers the widget's winId, truncated the same way. That is fragile. Qt re-creates the native window when some window flags change, and the stay-on-top flag is one of them, so the number a script got from FindWindow or TForm.Handle can stop matching the widget. Calling winId on a widget also forces a native window into existence. I want handles to be stable numbers owned by the program, so both functions delegate to the stable-handle mapping in WindowHandles.h (widgetOfHandle and windowHandle). Whatever else hands out handles, such as FindWindow and TForm.Handle, probably needs a look so it goes through the same mapping. Otherwise the numbers will not agree.

setWindowPos currently moves and resizes first and only then handles z-order. Going topmost calls setFlag with WindowStaysOnTopHint. setWindowFlag hides the window, setFlag shows it again, and a freshly re-created window can be placed anew by the window system. The move the script just asked for is lost. So the order changes: z-order first, then the optional show, then move and resize, then the optional hide. Show has to come before the geometry as well, because a form that positions itself on first show would otherwise override the requested position. Hide can stay last, since hiding does not disturb geometry.

setFlag should also protect callers that change flags outside setWindowPos, for example through SetWindowLong with the extended style bits. It should record geometry before changing the flag and restore it after the re-show, when the window was visible. I considered leaving the fix only in the reordering, but SetWindowLong toggling kWsExTopMost or kWsExToolWindow has the same problem.

For size, a widget whose minimumSize equals maximumSize ignores resize. On Windows, SetWindowPos sizes such a window anyway. So when min equals max, I use setFixedSize with the requested size, which keeps it fixed but at the new size. Otherwise I keep plain resize. One edge case: a widget that merely happens to have equal min and max becomes fixed at the new size. That matches the intent for dialog frames.

Other edge cases. With kSwpNoMove or kSwpNoSize set, the position or the size respectively is left untouched, as before. With kSwpNoZOrder set, no flag change happens, so the new order costs nothing. A handle of 0, or one that is not ours, should still make the call fail. That now depends on widgetOfHandle returning nullptr for such handles, which I should confirm. The header comment needs updating to say handles are stable numbers rather than native ids, and to explain the ordering next to setWindowPos.

Tests should pin down several things. First, HWND_TOPMOST combined with a move leaves the window at the requested position and with the stay-on-top flag set. Second, a handle obtained before toggling topmost still resolves to the same widget afterwards. Third, resizing a fixed-size window changes its size and keeps it fixed. Fourth, SWP_SHOWWINDOW with a position shows a hidden form at that position. Fifth, SetWindowLong toggling the tool-window bit on a visible window keeps its geometry.